Several tuning tests check one outcome through a run of separate expectations: step size, step index and which step button is pressed; the top step and its caption; the speed value with the timer's interval and enabled state; frequency, tunings sent and the last-frequency record. When one of these fails, the report shows one value at a time, so it is hard to see the whole state at that point. Some tests in the same suite already compare such groups together in one check. The rest should follow that style, so each outcome reads and fails as one unit, and coverage should stay the same.

Right now tests like EachStepSelectsItsRowButtonAndSpeed, SpeedIsKeptInRangeAndRestartsTheTimerOnlyWhileTuning, SingleStepsTuneWithin10To30000, StepsWhileScanningOnlySetTheScanDirection and EnterTunesATypedNumberInTheRange check each action's result through two to four separate EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE or EXPECT_DOUBLE_EQ lines. Later in EnterTunesATypedNumberInTheRange the file already checks KeypadActive, Freq, the display caption and TuningsSent() together with a single EXPECT_EQ on two std::tuple values. That is the pattern I want everywhere a single action has several linked results. Then a failure prints the whole observed tuple next to the expected one, which helps a lot inside the table-driven loops, where it is otherwise hard to tell which case failed and what else was off.

My plan is to merge each cluster into one EXPECT_EQ of std::tuple(actual...) against std::tuple(expected...), keeping the same values and their order. Booleans that were checked with EXPECT_TRUE or EXPECT_FALSE become literal true or false in the expected tuple, for example panel[Ctl::StepBtn10000].pressed, tuningTimer.enabled() and tuning.flags.KeypadActive. In the scan test, !c.down and c.down go straight into the expected tuple. In the single-step test, moved ? 1 : 0 and moved stay as expected values. Here I keep the moved computation before the combined check, because the check now needs it.

I leave some things alone on purpose. ASSERT_TRUE(tuning.flags.TuningActive) stays separate: it is a precondition that must stop the test, and folding it into an EXPECT would drop that. The EXPECT_DOUBLE_EQ on LastFreqRecord.freq stays on its own line too, since its actual side is conditional. The messages check after the invalid 2500 step stays separate because it compares a vector. Merging it gains nothing.

I need to watch types. State.Freq was compared with EXPECT_DOUBLE_EQ and will now be compared exactly inside the tuple. That is acceptable only if the resulting frequencies are exactly representable. The cases start from whole values such as 10000.0 and step by integer hertz, so the sums should be exact, but I should confirm against the case table. In the scan test, freq is read from state.Freq before the click, so exact equality is the correct check there. For the caption, std::tuple(9000, "9K") holds a const char*. Tuple equality compares element by element, and std::string == const char* is fine. The int literals compare fine against the unsigned or int fields. tuningTimer.nextTickMs() is still dereferenced just as before, and the expected side uses timeline.nowMs() + 99.

No production code changes. This is purely a test-readability change, so the behaviour being pinned stays the same. After a bad step request the step stays at 10000 Hz, index 8, and its button stays pressed. Clicking row 3 selects 100 Hz and presses its button. The nine-kilohertz option sets TopStepHz to 9000 with caption "9K". The trackbar at 4 gives 132 ms with the timer idle, and at 3 while tuning it gives 99 ms with the timer running and the next tick 99 ms ahead. Scanning only changes direction and the button states.

To check the refactor, I build and run the suite and confirm every test still passes. Then I break one expected element on purpose to see that the failure message prints both full tuples.